The main window's menu bar has only 文件 and 版本. There is no way to reach the stability check (稳定验算) from the window. Users need a 验算 menu, between 文件 and 版本, with one entry, 稳定验算…, that opens the check dialog. This way the check can be run alongside the main calculation without leaving the program.

Today the menu-bar test expects exactly two bar actions. They are 文件, whose menu lists 打开…, 保存…, 导出计算书…, 导出 PDF… and 打印…, and 版本. I am adding a "check" menu-bar row captioned 验算 to the control table, placed between "file" and "bb", with a single child entry 稳定验算…. The entry uses a new file command that shows the dialog. That moves 版本 to the third position. Anything that found it by index breaks, so the Windows UI test should look up its menu position by the row name instead of hardcoding 1. The child-count wait should also count non-menu rows rather than subtracting a fixed two.

In this Qt test I make the bar size 3, with captions 文件, 验算 and 版本 in that order. I then check each menu's entries through one small table that maps a bar index to its expected captions, instead of duplicating the loop for each menu. The test should pin down both the order of the bar and the exact entry lists. It should also assert that each of those actions really has a menu, so that 验算 cannot end up as a plain action.